SaveEntryToWad and ExtractEntry each repeat the same step: look up an entry in the master directory ignoring case, and print "[Entry not in master directory]" to standard output when it is missing. The two copies can drift apart. The save and extract commands should share one lookup and one not-found message, with no change in behaviour.

Right now SaveEntryToWad and ExtractEntry both call FindEntryAnyCase(MasterDir, name). If the result is null, each prints the same bracketed message and returns. Otherwise they go their separate ways. SaveEntryToWad writes a one-entry header, then the size and name. ExtractEntry seeks the entry's WAD file and copies the raw bytes. The duplication is only the lookup and the message, so I'll pull those into a small static helper, FindEntryToCopy, that returns the entry or null after printing. Each caller keeps its own early return, because what it does after a successful lookup differs.

I'm not folding the null check into the helper, for example with a callback, because two callers don't justify that. The message has to keep going to standard output with printf and never to the stream argument, since that stream is the file being written. The helper's comment should say so. A test should run both commands with a missing name and check three things: the exact message is printed, nothing is written to the output stream, and a name given in a different case still resolves.